A Korvane state block is checked in two places that disagree. When a user kit or state file is read, the frame is checked and a reason is given. When the processor restores the block, it runs its own, different text check and only answers yes or no. A file can pass the first check and then be silently refused by the second. The producer never learns why. Hosts, kits and state files should all meet the same rules. When a block is refused, the reason should reach the producer in the same words a file error uses.

Today the processor's applyState starts with isSafeStateText. That function checks the "VC2!" magic number and a positive stored length. It also requires the text to be valid UTF-8 and allows "<?" only at the very start, because JUCE 7.0.5's XML parser misbehaves on bad UTF-8 and on a processing instruction inside an element. After that it parses with getXmlFromBinary and builds a ValueTree. It drops any child "value" that is not finite, reads program, selected (clamped with jlimit) and kitName from the tree, and hands the tree to replaceState. Separately, kvkits::checkStateBlock checks the frame: an empty block, a short block or a wrong magic number, a zero text length, and a truncated block, each with its own message. The two checks overlap only in part, and applyState returns a bare bool.

The underlying problem is that "what is a valid state" is decided twice. I want one reader that owns both the frame and the text rules. It should turn a block into a parsed, cleaned result (the tree, program, selected and kitName), or refuse it with a reason. The text rules should also cover document types, entity declarations and deep nesting, alongside UTF-8 and processing instructions. checkStateBlock then becomes a thin call into that shared check, and the processor calls the full reader. I could instead just extend isSafeStateText and pass a string out of it. But that keeps two copies of the framing logic, and they would drift apart again.

The reader has to keep the cleaning that applyState does now. A non-finite "value" must restore as the default, "selected" must be limited to the instrument range, and kitName must be taken out of the tree before replaceState, since the processor no longer does any of that itself. A negative sizeInBytes cannot be cast to size_t, so I refuse it up front. I also want a stored length larger than the block to be a refusal rather than something clipped with jmin, because checkStateBlock already treats that case as a truncated file.

On the processor side, applyState becomes a public restoreState with an optional problem string. It is used by setStateInformation for hosts and by loadSoundState for the producer's own loads, and loadSoundState passes the problem through. The reading happens before ScopedSoundChange and before pendingProgram is touched, so a refused block changes nothing. I still need to check that recordStep leaves no undo step when the change function ends up doing nothing, because the header will promise "no step".

Other places need to follow. The kits header's kMaxStateBytes should come from the shared limit, and the local magic and frame constants in the kits source can go. The callers of loadSoundState in the editor probably want to show the problem text after the file's name. Those need a look.

Tests should cover each refusal and check its message: empty, wrong magic, zero length, truncated, invalid UTF-8, a processing instruction after the start, a doctype, an entity declaration and deep nesting. For each one, every parameter, the program and the selected instrument must stay the same. Tests should also confirm that a good block still restores fully, that "nan" falls back to the default, that an out-of-range selected value is clamped, and that checkStateBlock and restoreState give the same answer for the same bytes.